Under FastCGI the per-run entry point redoes process-wide preparation for every request, although that setup belongs to the process as a whole and should happen once, at startup, in both CGI and FastCGI runs. Diagnostics that request code writes to stderr should also reach the current request's error stream, the way stdin and stdout already follow the request.

Today `runOnce` holds a `RegStoreHold`, calls `osPrepareProcess`, reads the product name file, allocates and fills `optsP`, starts tracing, then runs either `runCommandLine` or `answerRequest`. `korproxyMain` calls it, and in a FastCGI server that is probably once per request. So `osPrepareProcess` runs again and again inside a single process. The FastCGI side is starting to point stderr at the request's stream for the length of each request. If `osPrepareProcess` touches the standard streams, which still needs a look, repeating it per request could undo or clash with that redirection. Either way it is process-level work, so I am dropping it from `runOnce` rather than guarding it with a flag. I am also moving `runOnce` into the first anonymous namespace next to `refreshOptions`, which gets rid of the second namespace block. I need to check that `startTrace`, `runCommandLine` and `answerRequest` are declared before the function's new position.

The part outside this file is the risk. Each process entry point, the plain CGI path and the FastCGI loop, now has to call `osPrepareProcess` once before serving, or a CGI run loses that preparation entirely. A test should check three things. First, over several FastCGI requests, stderr output lands in each request's own error stream. Second, preparation happens exactly once per process. Third, a CGI run and a command-line run with arguments behave as before.